The customer register lacks a guarantee for what happens when saving an edited customer fails for an unexpected reason, such as a full disk. The user should see the real error message. The window should stay open in edit mode with their typing intact, so nothing is lost. Once the problem clears, closing should save the edit normally.

The tests for the customer register window cover closing with pending edits and fetching a new customer into an invoice. None of them covers a post that fails for a reason the form does not expect. A close that triggers a save can end in several ways when the save throws: the error is swallowed, the window closes anyway, or the dataset is cancelled and the typed text is thrown away. I want to pin the desired behaviour down. I wrap the existing beforePost of dbCustReg so it first runs the original hook and then throws a runtime_error with "The disk is full". That simulates an outside failure without touching the real validation.

The test types "Acme Two" into DBEdit2 and checks four things. close() returns false. The message shown is exactly the exception text. The dataset is still in Edit state. The edit control still holds the typed text. It then restores the original hook and checks that close() succeeds and that the Customers table holds "1|Acme Two". That proves the kept edit is the one that gets saved. If the close path does not yet report the message and keep the edit state, that code needs adjusting as well.